When a data file is read, a palette entry's record list that many placements take over gets copied again for every placement. Each copy costs memory that is charged against the file's read budget, so large files can run out of budget or use far more memory than they need. Each shared list should be copied once per open file and that one copy reused for every placement.

Today the reading side of cDataFile tracks memory through Charge and m_nCharged against m_nBudget. It has nowhere to remember that a given shared record list has already been copied, so every placement that takes over a palette entry's list probably builds and charges its own copy. I want a per-file cache keyed by the address of the source being copied, returning the earlier copy when there is one and null otherwise. The key is a raw address, and an address is only a stable name while its object is alive, so I store the source's shared_ptr next to the copy. That keeps the source alive for as long as the file is open and stops a freed-and-reused address from matching the wrong entry. I use type-erased shared_ptr<void>, so the file class does not need to know the record types. An unordered_map is enough here.

The reader code that builds the copies still has to be changed to look up the cache before copying, to charge only the first copy, and to store it afterwards. That caller code needs a look. Tests should show that two placements sharing one entry get the same copy and are charged once, and that an unknown key returns null.